Zib keeps one running copy per login session, not per account. A second login of the same Windows account, such as over Remote Desktop or a switched user left logged in, starts its own copy. The two copies then overwrite each other's servers in the shared settings file. There should be one copy per account across all of its sessions, so that edits are no longer silently lost.

Today defaultPlace hashes the user's SID together with the session id from ProcessIdToSessionId into the pipe name. It puts the lock file in QDir::tempPath(). Each session therefore gets its own name and may get its own lock. Remote Desktop can give each session a temp folder of its own, so even the lock does not meet across sessions. The settings file, though, is shared by the whole account. I'll hash only userSid() for the name, since pipe names are visible machine-wide and the account's id alone is enough to keep accounts apart.

For the lock, I'll move it to QStandardPaths::GenericDataLocation, which is the account's local application data. If that location is empty or does not exist, I'll fall back to the temp folder. The session id is still worth knowing, for example to tell which session already holds the instance. I'll pass it as a third member of Place, which means the Place struct and whatever consumes it need a look. A test should check that the name no longer varies with the session, and that the lock path is under the data location when it exists and under temp otherwise.